The export writer hard-codes the node status words (已划分, 已分配, 空闲) in its row logic. The tree, the exports and the listings should all describe a node's state the same way, from one source, so that the wording cannot drift between views.

Right now ExportWriter::row works the status out inline. It uses the `leaf` flag, which is `!node || node->isLeaf()`, and then `node->assigned`, and it writes out the three Chinese literals. A missing node counts as a leaf and comes out as 空闲. The message header already collects the user-facing strings, so these three words belong there alongside the others. The tree and the listings probably need the same classification, so a free function that takes a ChildView is more useful than a private helper in the writer. I'll put it next to levelOf in the export header.

The ordering has to stay exactly as it is now. Split comes first, so an inner node reads 已划分 even if it is flagged assigned. A null node must still read 空闲. Since the function returns const char*, the std::string built from it is unchanged. Tests should pin down all four cases: inner node, assigned leaf, unassigned leaf, and null node.